Move journals written before copies were journaled have no operation, no copy path and no copy identity. Nothing today checks that such an old journal, found after a crash mid-move, can still be read and recovered. I want recovery to treat an old record as a move and repair it as before: put the original back, drop the partial copy and clear the journal. Otherwise an upgrade could strand a user's folder.

The journal format has grown an operation, a copy path and a copy identity. A journal left on disk by the earlier form has none of these. Nothing in the journal tests feeds MoveJournal::load such a record. The new fields may be required when parsing, or their defaults may send recover down the wrong branch. Either way, a record from before the upgrade could be skipped as damaged or misread. Then the original stays set aside, and the folder the user cares about goes missing from its path.

I'll add a test that writes the old JSON by hand. It has id, source, setAside, destination, sourceIdentity, bytes, deleteOriginal, startedAt and a phase of settingAside, with nothing else. I hand-write it rather than saving a Record, because a Record would now carry the new fields. The test should pin down several things. Load returns exactly one record, its operation defaults to Record::Operation::move, and its copyPath is empty. Recovery chooses Action::putBack. The source snapshot matches the original, the copy at destination no longer exists, and the journal ends up empty. If the loader fails any of these, the loader's defaults have to be fixed.